When the simulator returns an impedance that is finite but so large that the values worked out along the ladder stop being finite, the check rejects the band. The band list still keeps it. The band list should drop such a band too, and give the same reason the check gives.

Right now `ecarte` loops over the variants. For each band with a fault it records that fault and marks the band in `ecartees`, with the failing band and its reason appended to `echecs`. A raw impedance like 1e300+j1e300 is finite, so it gets past those tests. Once it is carried along the ladder, though, the derived values overflow. The check through `Nec::evalue` catches that and reports the ladder line as non-finite. The result is that the check and the band list disagree. I could copy the ladder arithmetic into `ecarte`, but then two copies of the same rule could drift apart. I'd rather call `Nec::evalue` on the antenna as typed, `entrees.front()` with `zB.front()`, and take its `echecs` directly.

Each returned failure gets matched to a band by `bande.k`. I only mark bands that aren't already excluded, so a band that already has its own reason isn't recorded twice. The test fixture gains a new fault kind, Enorme, that returns an impedance of 1e300 at 14.1 MHz. The test should check that the expected reason is `NecLigneNonFinie`. It should also cover the row's final boolean, which is false here but true for the other faults. I still need to work out what that flag means.